The log file writer has its own private helper for closing a file descriptor when it goes out of scope. Other parts of the config code need the same behaviour, so the logic should live in one shared, reusable place. The log writer should use that shared helper, and its behaviour should stay exactly as it is.

In LogFile::TryAppend, once the file is opened, a local FdCloser wraps the descriptor. Its destructor calls ::close when the value is non-negative, and it cannot be copied. That class sits in this file's anonymous namespace, so nothing else can reuse it. Any other code that wants scoped closing has to write its own copy. I want one RAII descriptor owner in a shared header, config/unique_fd.h, that this file and others can include. I'll delete the local class and construct a UniqueFd named closer in the same place.

The raw fd stays in use after the wrapper is built, for ::fstat and the checks that follow. So UniqueFd must take an int in its constructor without taking it over or making it invalid for the caller. It must close only non-negative values, and it must not be copyable, so the descriptor is never closed twice. Any other uses of FdCloser in this file still need a look. The tests should check that the descriptor is closed on every early-return path, for example when fstat fails or the file isn't a regular file. They should also check that appending still works as before.